When a tool run ends by a signal, the process layer reports only an empty exit code, so the run record cannot say what killed the child. Reports should name the signal, for example "killed by SIGABRT". That tells the reader whether a tool crashed, aborted or was killed after running out of time.

Right now `reap` waits on the child with `waitid` and `WNOWAIT`, kills whatever the child left running in its group, then reaps it. It returns `si_status` only when `si_code` is `CLD_EXITED`. Otherwise it returns `std::nullopt`, and the signal number, which `waitid` already put in `si_status`, is thrown away. `wait_with_output` copies that optional straight into `output.exit_code`, so a caller sees no exit code and no reason.

The smallest fix is an optional out-parameter on `reap`, defaulting to null, which gets `si_status` in the non-exit case. `wait_with_output` passes `&output.signal`. Other callers of `reap` keep compiling unchanged, and the return type stays the same. Changing the return to a variant would touch every caller. `ProcessOutput` needs an int `signal` field that defaults to zero, meaning none. A test should check that `describe_exit` prints "killed by SIGABRT" when `signal` is 6. A child that aborts itself should come back with an empty exit code and `signal` set to 6.